When the program is run with the option to open a browser, the browser it starts outlives it and can end up holding the HTTP server's sockets: the listening socket and any accepted connections. After the program exits, the page's port then stays taken, so the next launch cannot serve the page on the port where the already-open tab looks for it. Child processes the program starts should get none of the server's sockets, on Linux and Windows alike. A test should catch any regression at the server level.

Today the only guard is the headless program test, in which a fake xdg-open lists its own descriptors and exits at once. That test is Linux-only because it relies on xdg-open and /proc. It also starts the program on port 0, so it never shows the real consequence: a browser that keeps running keeps the port. I am reworking that test so the fake opener stays alive like a browser and the program takes a fixed free port. The server test file also needs its own check that does not depend on a browser or on a particular platform.

The likely cause is the operating system's default. On POSIX, sockets and accepted connections do not get FD_CLOEXEC unless the program asks for it, and on Windows socket handles are inheritable by default. So whatever the server opens leaks into any process started while it runs. I will make sure the server marks both the listening socket and every accepted socket as not inheritable. The test has to check both kinds, because fixing only the listener would still leave an open connection holding the port.

For the check, I would rather find the sockets from outside than add an accessor to the server just for tests. On Linux I walk /proc/self/fd. On Windows I probe handle values in steps of 4 below 0x10000. In both cases I keep only those whose getsockname reports the server's port, reading sin_port or sin6_port according to the address family. A descriptor that is not a socket makes getsockname fail, so LocalPort returns 0 for it and it is skipped. The client side of the test connection has an ephemeral local port, so it is not counted. The Inherited check is deliberately pessimistic: if fcntl or GetHandleInformation fails, it reports the socket as inherited, so a broken query fails the test rather than passing quietly.

To have an accepted connection that stays open, the test sends only the first line of a request, which the server holds while it waits for the rest. Accepting happens asynchronously, so the test waits up to 5s for exactly two sockets on the port, the listener and the accepted one, and it prints the count it found if that never happens. Every socket it finds must then be non-inheritable. This needs new includes: winsock2.h and ws2tcpip.h ahead of windows.h on Windows, and fcntl.h, netinet/in.h and sys/socket.h elsewhere. It also needs the Eventually helper and string.

What the test pins down is that neither the listening socket nor an accepted connection would pass to a program the process starts. The headless test covers the end-to-end consequence on Linux: the browser's descriptor list contains none of the program's sockets or serial port.